When a file is written that did not exist before, a process killed part-way through leaves a file under the final name that is cut short. Replacing an existing file does not have this problem: the old file stays whole until the new one is complete. A new file should behave the same way. Until it is completely written, its name should simply not exist, and afterwards it should hold the full content. A partial file that looks real is worse than no file, because later runs and users take it as finished output.

Today `TPosixReplacement` tries to open the target itself with O_CREAT | O_EXCL | O_NOFOLLOW. If that works, the file is written under its own name and `via_temp_` stays false. `Commit` then skips the rename, and `Abandon` or the destructor remove the target if the write fails. Only on EEXIST does it lstat the target, check for a directory, a non-regular document and write permission, and then open a temporary beside the file, copying the old mode onto it. The comment justifies this split: a new file has no old content to protect, and the detour costs a new inode per file.

That reasoning only holds while the process keeps running long enough to clean up. If it is killed between `open` and `Commit`, nothing removes the half-written target, and the name now points at a truncated file that looks complete. So a missing file does have something to protect: the fact that it is absent. I'll accept the extra inode and always go through the temporary.

The tidy way is to drop `via_temp` completely rather than add another case to it. First lstat the target. ENOENT means it does not exist, and any other errno fails with kCreate. If it exists, the same checks as before apply: a directory gives EISDIR, a non-regular, non-link document gives kNotRegular, and a non-link target that fails `access(W_OK)` fails with its errno. Then call `OpenTemporaryBeside` in every case and fchmod to the old mode only when the target exists and is not a link. `Commit` renames unconditionally. The `via_temp` parameter and member go, and the constructor loses an argument. `Abandon` and the destructor already unlink `written_`, which is now always the temporary, so a failure never touches the target's name.

Some edge cases. A link, dangling or not, is still replaced by the rename itself rather than followed, which is what the O_NOFOLLOW/O_EXCL path did implicitly. The new code states this directly through lstat. A new file now gets whatever mode `OpenTemporaryBeside` creates with, not the 0666-minus-umask that the direct open gave. I need to check that helper. If it creates with a restrictive mode, the way mkstemp-style helpers often do, new files would come out more restrictive than before, and I may need to apply the normal new-file mode. There is also a new race window. Before, O_EXCL guaranteed we never overwrote a file that appeared concurrently. Now a file created between the lstat and the rename would be replaced silently, and without the read-only and non-regular checks. That is probably acceptable for this use, but I should be aware of it.

The folder still has to tolerate a stray temporary if the process dies. That is the same as for existing files today, so nothing new there. Callers of the replacement interface should not notice a difference. Any place that relied on the target appearing on disk before `Commit` should be checked, though I doubt one exists.

Tests should check three things. First, a new file exists under its name only after `Commit`, and before that only a temporary is present. Second, abandoning a new file, whether by destroying the object or by a failing write, leaves neither the target nor a temporary behind. Third, a new file's permissions match those of an ordinarily created file. The existing cases still need to hold: replacing a read-only file fails, a directory target gives EISDIR, a link is replaced rather than its target, and an existing file keeps its mode.